Strict parsing of option values is written out twice: once in the control-report code and once in the report command's --var handling. The two copies could drift apart and neither one is tested. I want a single shared, tested rule for when an option value counts as a number or a whole number.

Right now the control-report code has its own strictNumber and strictInteger. The report command's resolveVariable uses a separately written strictInteger with the same logic inlined. Both copies call strtod, reject an empty parse, ERANGE and non-finite results, allow trailing blanks or tabs, and then require the end of the text. The integer version also rejects non-integral values and any magnitude over 1e9. I'm moving both functions into the number-text module next to lenientParse, declared in the header with optional included. That module already holds the lenient parse, so the strict counterpart fits there. Both callers then use the zel versions.

The tests should pin the exact boundaries. A leading blank is accepted, because strtod skips it. Trailing tabs pass. Inner spaces fail ("2 5"). Overflow ("1e999") fails through ERANGE, and "nan" and "inf" fail through the isfinite check. A full-width digit fails. On the integer side, "-0" gives 0, 1e9 itself passes, and both "1e10" and "3.5" fail.